The table compiler warns when a whole line of fields in a row is commented out, including "#amily Change", where the mark takes the field's first byte. A mark placed after a line's fields, as in "#lace Ammunition", passes silently. Those fields are dropped without notice, so this case should warn the same way.

Today CompileTable gathers FieldsOutOfUse entries for comment lines inside a row block. Each entry records where the line is, the line as it would read, and the fields it gives. When a line carries real fields and then a trailing comment, the comment text is apparently just dropped. If that comment is a field line with its first byte eaten by the mark, the row quietly loses those fields. I want the trailing part checked too. When the line has a comment (comment < line.size()) and we sit in a row block (current >= 0), I'll hand the text to NoteFieldsOutOfUse.

I'd rather reuse that note than write a separate check. Rebuilding the line, matching it with isLine and reporting all then behave exactly as for whole-line comments. I place the call after the row-block decision, so a head standing outside a row block, which sets current to kOtherBlock, is skipped. I still need to confirm that `text` holds the comment's text here. A test should pin three things: a row line ending in "#lace Ammunition" gets the note; a trailing prose comment gets none; the same trailing comment outside a row block gets none. I'll also update the comment describing FieldsOutOfUse.